When a control refuses an action, its refusal message stays up even after the user presses another key on the canvas or switches to the command control. Stale refusal messages are confusing, so the message should clear as soon as the user moves on.

In set_canvas, CtrlContext resets its binders and, when the canvas has a widget, creates a CtrlKeyBinder and a CtrlMouseBinder bound to m_now_mode. Nothing ties a key press back to the refusal state, and activate_cmd_ctrl only deactivates the abstract control and activates the command bar's cmd control. So once a refusal is recorded, nothing clears it on a key press or when command entry starts. I want both paths to call clear_refusal(). The key binder probably needs a press signal for the context to connect to. I store the connection in a member, m_key_press, so it is replaced each time a new key binder is created. The context member is probably a scoped or auto-disconnecting connection type, and that needs a check. Hooking the key press inside each control instead would spread the same logic across many places.

Edge cases: when there is no widget, no connection is made. Replacing the canvas must disconnect the old connection before the old binder is reset, or the new assignment must replace it in order. clear_refusal is called before the controls switch in activate_cmd_ctrl, so any refusal raised while switching survives. Tests should check that a key press after a refusal clears it, and that activating the command control clears it too.